The worked summary that the page loads is large: one JSON array per call, with the band, the square and the newest time of every entry written out in full. On logs of some 100,000 entries, building, sending and parsing it is slow. Bands and squares repeat endlessly, and the page pays for a JSON value for every number and text. I want the page to be able to ask, with a `packed` argument, for a more compact form that it can read back quickly. Callers that do not ask, and any case the compact form cannot carry exactly, must get the same JSON as now.

Today `cmd_qso_worked_summary` ignores its arguments. It gets the entries from `vx::worked_summary` and writes JSON text by hand: an outer array, and for each run of entries that share a call, an inner array holding the call followed by band, square and `time_ms` for each entry. Every string goes through `vx::utf8_lossy`, even when it is already valid and that makes a copy. Times go through `std::to_string`. This is already far better than a value tree, but the payload is still verbose. The repeated band and square strings dominate the size, and the page still parses every number as JSON.

I will move the current writer into its own function, `write_summary_json`, so it stays the default and the fallback. While doing that, I will have it use a `lossy` helper that returns the view unchanged when `vx::valid_utf8` holds and only fills a scratch string otherwise. Times will be written through `std::to_chars` instead of `std::to_string`. The output stays byte-for-byte the same; only the copying goes away.

The packed form has two parts. The first is one JSON line: t0, three digit widths, a `texts` array holding each distinct band or square once, and the `calls` array. After the newline comes a run of fixed-width digits: for each call its entry count, then for each entry the indices of its band and square in `texts` and its time minus t0. Digits are base 64, with each digit written as the character '0' + d, so the page can decode them with a tight loop over character codes. I choose dictionary indices over repeating the strings because bands and squares come from small sets. Fixed widths, computed from the largest value of each kind, avoid any separators. `packed_width` caps at 11 digits, which covers 64 bits.

The hard edge is time precision. The page will reconstruct each time as t0 plus an offset in a double. That is exact only if every time, and the span between the earliest and latest, stays within 2^53. So I check each time against ±2^53 and the span t1 − t0 against 2^53. If any check fails, the packed writer returns false with nothing written and the command falls back to plain JSON. There, the number is simply what it is, as today. With no entries, the packed output is a header with t0 = 0, widths of 1 and two empty arrays, followed by nothing. Deduplication is keyed on the lossy text, so the indices point at exactly the strings the page will see.

Argument handling: `args.opt_bool("packed")` can fail on a wrong type, and that failure should be returned before the store is touched. Absent means false, so existing callers keep the JSON. The page's reader of this answer probably has to change to request and decode the packed form. That side still needs a look.

A test should pin down the fallback. With one ordinary QSO, the packed answer contains a newline. After adding a QSO at 2^53 + 1, the packed answer equals the plain one. The plain answer should also be checked against an exact string, so the JSON writer's move cannot quietly change its output.